When a name lookup starts from a code that is followed only by names the caller's type filter excludes, for example searching "TAYLOR" with the receivable filter when only a vendor follows, the lookup now reports "NAME NOT FOUND". The result should be the same as for a real miss. The list window should appear with "NO NAMES REMAINING" so the user can still press F8 to add the name. Right now the only way to add it is from the not-found message path.

Today NameBrowser::start reads the first page and treats an empty page as a miss. It closes the window and returns false, and the caller then shows "NAME NOT FOUND (F8=ADD)". The problem is that readPage fills rows only with names that pass the filter. So a start where file.start does find records, but every one of them is filtered out, looks exactly like a start that found nothing in the file. The comment on start even states this as the intended rule. I want to separate the two cases. An empty page would be the tempting thing to check, but that is exactly what conflates them. Instead I'll record whether file.start succeeded on the first page in a startFound_ member, and base start's decision on that flag. Later pages must not overwrite it. A genuine miss keeps its current behaviour, and the header comment needs to be updated to match.

The test should use a company with ACME (R) and ZEBRA FARM (V), search "TAYLOR" under filter 'R', and press F8 to add. It should check four things: line 25 never shows "NAME NOT FOUND"; the list line reads "NO NAMES REMAINING"; the parms come back 'W'; and the new name is number 11, holding the padded text "TAYLOR".